A test fixture writes bank statements straight into RsCrabr inside its own helper. Other tests now need the same kind of statement row. Rather than each one copying the field-by-field recordset code, one shared way to add a statement for a given account is wanted, so that the tests stay consistent.

The fixture's static AddStatement builds a row itself. It calls AddNew on app::St().RsCrabr, sets numex to 1, numcp to the fixture's Account, numr, datfin, ecmon in cents and ecsdc to the side, then calls Update and returns LastModified. None of that depends on the fixture except Account. Other tests that need statement rows, probably those covering the bank-reconciliation windows whose reserved titles are widening, would have to copy those six field writes, and a change in the table would then drift between the copies.

I am putting the body into the shared dossier builder support header as testsupport::AddStatement, with the account as its first parameter and the year still fixed at 1. The fixture keeps its short wrapper, which passes Account, so its callers stay unchanged. It needs the new include. What a test should pin down is that the rows the fixture builds are the same as before, and that the returned bookmark still points at the new row.